Maps saved in the formats that record only an editor version, with no game version, are mapped badly when their editor is newer than 1.24's. Editors up to 6061 all get the oldest (1.24) API, even those of 1.29 and 1.30. Newer ones are reported as "unknown". Such maps should get the API of the patch whose editor saved them.

Today PatchOfMap treats a kEditor version with one rule: an editor at or below kLastOldEditor (6061) gets BuiltinPatches().front(), and anything above returns "". That is wrong on both sides. 6060 and 6061 belong to 1.29 and 1.30, and every later patch up to 2.0 falls into "unknown". I want a newest-first table of the first editor version of each patch that has its own table: 6116 for 2.0, 6115 for 1.33, 6105 for 1.32, 6072 for 1.31, 6061 for 1.30, 6060 for 1.29. A version takes the first row it reaches or exceeds. Anything below 6060 still gets the oldest table, and anything past 6116 stays unknown so we never guess beyond known data.

The ranges need care. 6098 sits between the 1.31 and 1.32 starts and must resolve to 1.31. 6111 must resolve to 1.32. The bounds are inclusive. In the ApiChoice test I'll loop over format-25 maps at 6052, 6060, 6061, 6072, 6098, 6111, 6115 and 6116. The existing 6059 case should still give 1.24 and 6200 should still be unknown. The data/README.md notes probably need a look to match.